The test helper header and the real-footage tests don't match what the project's formatter produces. Include grouping, macro line continuations and long lines differ from the formatted style. Each later edit then drags in unrelated whitespace churn. I'd like these test sources brought to the formatted style, with no change in behaviour.

Right now the header keeps `<opencv2/core.hpp>` in its own block after the standard headers. The `SKIP_WITHOUT_SHARED_MEDIA` macro pads its backslashes far out to the right. The test file packs several `Clip` entries per line and leaves some calls past the column limit. The formatter would put the includes into one sorted block and align the macro's backslashes to its longest line. It would also wrap the long `count_if`, `EXPECT_NEAR`, `ffmpegPicture` and `EXPECT_LT` statements. I'd rather take the formatter's output wholesale than hand-tune spacing, since any hand edit would just be undone on the next format run.

This is whitespace and ordering only. The macro still expands to the same `if` on `sharedMedia("")` followed by `GTEST_SKIP()` with the same message. The clip table keeps the same entries in the same order, and the test arithmetic and tolerances are untouched. Merging the includes is harmless here because the header doesn't rely on `<opencv2/core.hpp>` being included after the standard headers. No new test is needed. What should hold is that everything still compiles, the suites still pass or skip as before, and a format check probably reports these files clean.